The status item builder and its caller contain lines longer than the project's formatting width, so the format check flags them. Rewrap them to the current style with no change in behaviour: same items, same order, same French and English labels.

`status_items` builds three `StatusItem` entries. The first is the game entry, which shows "Checking…" while a check is possible and the report cannot yet answer for `game_path`. The second is requirements. The third is the build state. The fallback game item and the build item each pack a long ternary of two `tr` calls onto a single line, and those lines run past the formatter's limit. The call to `status_items` in `status_view` has the same problem. None of this is a logic fault. The code is simply not laid out the way the configured formatter wants, so the fix is to take the formatter's own line breaks, not to hand-wrap in a different way.

For the game item I break before the `:` of the label ternary and align it under the `?`. For the build item I put `r.built` on its own line and the ternary on the next. The call site gets a break after `v.items =`. The accented labels such as "Jeu trouvé" and "compilé" count toward line width, so I keep the exact formatter output and do not guess the breaks myself. No test needs to change. The existing status tests should still pass unchanged, and the format check should come back clean.